Turning a scene description's text into its output files (the scene file named after the description, plus one file per geometry) can only be done inside the command-line build step today, tangled with reading the input and writing the folder. Other callers, and tests, need to get the same files, with the same error messages, straight from text without touching the filesystem.

Right now `build` reads the input file and parses it with `sceneAt(parseJsonText(...))`. It turns `JsonSyntaxError` into a `ToolError` carrying input:LINE:COLUMN, and `JsonPathError` into one carrying the path when that path is non-empty. It derives the scene name from the input's stem plus ".scn" and rejects any geometry that would take that name. Then it calls `encodeScene` and only after that writes everything out. All of that text-to-files logic is locked inside the command, so nothing else can reuse it.

I'll move that whole text-to-files step into the scene output module, next to `encodeScene` and `writeSceneOutputs`. It takes the text and the input name (used for messages and for the scene name) and returns the encoded files. That module will need the JSON header for the error types. `build` then just reads the file, calls it, and works out the default folder from the input's parent path; the source path is only needed there. The error texts and the name-clash check must stay exactly as they are. Tests should pin down a good build giving the scene file first, a syntax error message that names LINE:COLUMN, a path error with and without a path, and the geometry that collides with the scene name.